Several EEPROM upload tests are harder to read than they need to be, and their failures say too little. Expected name bytes are put together from small byte pieces instead of being written as readable text. The progress-label checks split the same shape of case across loose assertions and a table. The memory check after a run only reports true or false, not which byte differs. The refusal test copies its attempt into a lambda just to call it with or without the link held. I want these tests to state their expectations directly and report useful diffs when they fail, with no change in what they cover.

The name test builds each expected value as Bytes with a local `ascii` helper, `join` and `repeat`. For "Télé" that means ascii("Tel"), a lone 0x65 and nine spaces. Reading it means decoding hex back into characters in your head. Every expected value here is plain text, apart from the two high bytes \xF4 and \xC9. So I can write them as std::string literals and compare against std::string(written.begin(), written.end()). The high bytes go in as escapes. \xF4 has to be built as std::string{'\xF4'} followed by "acieuenio\xC9  ", so it does not merge with the letters after it. \xC9 is followed by spaces, which are not hex digits, so it is safe as a plain escape. I need to keep the exact padding: nine spaces after "Tele", two after \xC9, thirteen for the empty name. Once this is done `ascii` has no callers and can go. `join` and `repeat` are probably still used elsewhere, so I leave them alone.

The label test checks two progress labels with separate EXPECT_EQ calls, one against `upload` and one against `french`. It then loops over a table fixed to `upload`, and ends with one more separate French check at line 320. All of these are the same check: the labels of a run at a given line and byte. I can add the run as a pointer column in the tuple, so all eight cases sit in one table and one loop calls labels(*run, at(*run, line, byte).progress). Each case keeps its exact line, byte and text. The first English one uses at(upload, 100, 0).progress, where the old code passed `p`. Both mean the same position, because `p` appears to be that same progress. It is checked just before with proeeprom 100 and protexte 100, but it is worth confirming when I edit.

The memory check uses std::equal over the image and then std::all_of for 0xFF past it. On failure gtest prints only "false", and std::equal quietly assumes the memory is at least as long as the image. If I copy the image, resize it to the memory's size with 0xFF fill, and compare with EXPECT_EQ, I get one assertion that prints both sides on failure. It also no longer reads past the end of memory if the sizes differ. One caveat: if the image were ever longer than the memory, resize would cut it short and hide the problem. The old std::equal would have read past the end of memory in that case, so this is no worse, but I should keep it in mind. A short comment keeps the "nothing beyond the image" intent. I can spell the type as Bytes rather than std::vector<std::uint8_t>, which I expect refers to the same type as sim::Bytes since the two are compared directly.

In the refusal test, the lambda exists only because the Guard has to live in a scope that depends on `c.held`. A std::unique_ptr<LongOperation::Guard> that holds a new Guard(rig.engine.holdLink()) when `held` is set, and nullptr otherwise, keeps the guard alive across the attempt with straight-line code. This assumes Guard can be moved or copy-elided from holdLink()'s return value, which the original declaration already relied on.

One thing changes in that test. The guard now lives until the end of the loop body, not just through the attempt. So it is still held while bytesWritten, the question count and the window state are checked. Those are reads of recorded state, so it should not matter, but I will check that holding the link does not affect the window's open state.

Nothing outside this test file needs to change. The cases and expected values stay the same. The tests should pass exactly as before, and they should give readable diffs when they fail.